The test for a failed store of found words checks, by hand, that another copy of the program can still save a verse while the error report waits for the player. The placement tests need the same check when writing word patterns fails, including a commit that finds the disk full. They also need to confirm that the other copy reads the working table exactly as it is kept. Without a shared helper, the same sqlite code would be copied into each test. The check matters because a report left open must not hold the database locked.

Today the found-words test builds its own MsgBoxAnswerer. At the first box whose title starts with "Sorry", it opens the database file with a separate sqlite3 connection, inserts a verse, and records the result code. Afterwards it collects the logged box titles by hand. The placement test needs the same behaviour for a failed write of WordList. It also needs the other connection to read that table in rowid order, so I can show what the other copy sees while the report is up: none of the last word's rows after a rollback, and the earlier rows after a refused row.

I am moving this into the shared test header as a small struct and a factory for the answerer. The struct holds the save's result code, starting at -1 as "not yet", and the words read. The factory takes an optional table name, and only runs the SELECT when a table is given. I am matching on kErrorBoxTitle instead of a "Sorry" prefix, so both tests agree on exactly one error title. The lambda captures the file name and the query text by value, because the answerer outlives the factory call. It captures the result struct by reference, so the test must keep that struct alive while the answerer is used. Only the first error report triggers the other copy; later boxes are ignored. I am also adding a helper that lists the box titles in order, so tests can say "exactly one error box" plainly. The sqlite3 include moves into the header with the code.

The found-words test then uses both helpers unchanged in meaning. The placement test checks that the save returned SQLITE_OK, that the words read equal the expected rows, and that exactly one error title appeared. It runs this for an aborted row, a rolled-back transaction and a full disk at commit.